From the command line I can only combine two tag files, with one --tags plus one --and or --or. I can't chain more files. I can't exclude a file's variables (--minus) or take everything a file doesn't list (--not). I can't reuse or write selections that the window saves and loads, or select with the query syntax. There is also no batch way to check a codebook's category lines against the raw data with a usable exit status. Scripted runs need all of this to reproduce what the window does and to check codebooks unattended.

Today the options struct has a list of tag files and two optional strings, andFile and orFile, described as applying "with one --tags". The parser fills them with optionalValue, so a second --and simply competes for the same slot. Nothing records which --tags an operator belongs to, or in what order operators came. That shape is the whole limitation: it can express one binary merge and nothing else.

I want each --tags to start a term, and every --and, --or, --not or --minus after it to become a step on that term, applied in command-line order. A step holds the index of its term in tagFiles, the operation and the operand. I considered separate per-operator lists, but that loses ordering, and ordering matters: "A --minus B --or C" differs from "A --or C --minus B". I'll reuse the SetOperation type and parseOperation from the selections code rather than invent a batch-only enum. That should keep the window's and the command line's semantics the same. One compatibility point needs care. A term of exactly two tag files joined by --and or --or must still merge the way Import Tag Files merges them, because existing scripts rely on that output. Any other term is computed on plain sets.

The edge cases to handle are these. An operator before any --tags has no term to modify, so the parser rejects it with a message saying it changes the selection of a --tags given before it. Operands and --tags values may be @NAME saved selections. A missing, damaged or foreign-codebook selection is a usage error that names its file and line. An unopenable ordinary tag file stays a run failure, consistent with how tag files fail now. For --query I want syntax errors caught before the project loads, so checkQuery runs early and returns a status. runQuery then tags the matches and prints their count and rows as --list does. --save-selection writes what was selected for File > Load Selection.

--verify needs its own exit codes: 0 when everything agrees, 1 when a line differs or a value lacks a category line, and 2 when the data cannot be read. I'm adding exitVerifyError as 2 beside the other statuses. I still need to check it doesn't collide with an existing code in a way that confuses callers. Verify covers the selection if one was made, otherwise every variable. Beyond this header, the parser, the usage text and the run sequence all change so that tagging, querying, saving and verifying happen in a sensible order.

Tests should pin down several things. Step order changes the result. --not and --minus differ. The two-file --and and --or output equals the Import Tag Files merge. A leading --and fails parsing with that message. A bad @NAME yields a usage status with the file and line. A malformed query fails before loading. --verify returns each of its three statuses.